Each camera widget allocates and zeroes every frame buffer when it is created. It also reserves recent-NG frames and an ignore mask for all eight inspection steps, in case a settings change raises the step count while the line is running. With colour frames this takes a large amount of memory per camera before anything is captured, and most of it is never written. Memory use should scale with the steps in use and the buffers actually written to. A step added later in the settings should still work, and every unwritten buffer must still read as zero.

Today the constructor calls LoadTemplates and LoadIgnorePoint and then ReserveAllGroups. That last call gives every group beyond those in use its recent-NG frames and a zero ignore mask. AllocateBuffers also assigns zeroed std::vector<uint8_t> buffers for the acquisition, SDK, RGBA, work, inspect, grey, display and NG-map frames. Zeroing a vector writes every byte, so all of it becomes resident at once. Across eight colour steps and several cameras that is the waste.

Two things change. First, I drop ReserveAllGroups and rely on EnsureGroupBuffers, which already builds a group's templates, mask and recent-NG frames when a step comes into use. SaveReTrainImage already calls it before touching templateImages[step], so a step added at runtime is still covered. Second, the frame buffers move to a FrameBytes type whose zero fill costs no memory until it is written. Keeping vector and skipping the zero fill is not enough, because callers need unwritten buffers to read as zero. This is why LoadIgnorePointGroup can drop its fill when the file is missing, and why template slots without a file stay zero. The acquisition and SDK staging buffers probably belong with the camera side now. Their users need a look.

In this file the change is mostly retyping: ShowFrame, ShowPicture, m_shown and the pointer in MUpdateXYV, plus the slot reference in SaveReTrainImage. The header and the data record change the same way. Copying a FrameBytes into m_picture must copy the contents. Tests should check three things: a fresh buffer reads zero and has the expected size, a step raised after start gets working buffers through EnsureGroupBuffers, and a missing ignorepoint.bmp leaves the mask all zero.